The DataConnectorLink add/update code sits under the broad supergraph package, alongside unrelated supergraph utilities. It should move into its own link-writing package so its ownership is clear. The connector-link update command's header must follow without changing behaviour.

This header for the connector-link update command forward-declares UpdateConnectorLinkOpts in qox::supergraph. UpdateOptions holds an injectable UpdateConnectorLink callback taking that struct by const reference, so tests can swap in a fake writer. The struct and the functions behind it are moving to a namespace of their own, qox::linkwriter. The old forward declaration would then name a type that no longer exists there, and the callback signature would stop matching what the .cc file assigns.

I am only renaming the namespace in the forward declaration and in the std::function signature. I keep the forward declaration instead of including the new connector_link header, so the header stays light. The update .cc, the add command, connector introspect and the tests all switch to linkwriter:: and the new include path. The existing UpdateRun test, which counts refreshes and checks o.Name is "mydb", should keep passing once its lambda takes linkwriter::UpdateConnectorLinkOpts, and pins down the wiring.